The receivable settlement receipt code does not follow the project's formatting rules. The statement that reads a CAR row and several receipt lines run past the column limit the formatter enforces. They are wrapped in a way the formatter would not produce, so running the formatter leaves unrelated churn in this file. The file should match what the formatter outputs, and the receipt it builds must stay exactly the same, so future real changes show up cleanly in review.

In settlementReceipt, each receivable code is looked up with a data::Statement built from server.readTransaction() and a long select on CAR. The SQL string is split across two literal lines, but its continuation is indented to follow the opening parenthesis, so the lines run too wide. Further down, the DOCUMENTO line builds its value as type plus two spaces plus number, trimmed and cut with left(30), and it wraps mid-expression. The PARCELA line also goes over the limit. None of this is a behaviour problem. The code simply doesn't match the project's formatter settings, which other files appear to be catching up with too.

I want to reflow these spots exactly as the formatter lays them out and not hand-pick a style. That means the Statement arguments go on their own lines and the SQL continuation aligns under the literal. The label and value of DOCUMENTO and PARCELA each get their own line, with the trailing left(30) dropped onto its own continuation line. Hand-tuning would just be undone on the next run. I have to be careful that the SQL text is byte-identical: same columns, same order, same spacing at the join between the two literals. I also need to keep the left(30) applied to the whole concatenated document string, not only to the number.

Nothing else in the function should change. Existing settlement tests that compare receipt text should pass untouched. They are the check that the query and the line contents did not drift, and no new test is needed.